The DMA engine model's per-channel capture of played samples grows and trims itself on every half, so a long simulated run pays an allocation-heavy cost each half, and benchmarks of steady-state streaming measure capture bookkeeping instead of the card. The capture should keep the newest samples up to the configured limit without per-half allocation. It must still return them oldest first across the wrap, and changing the capture limit should start the capture afresh. The card-level tests need to cover this ordering and the reset behaviour so regressions show up.

Today each play channel's output is a std::deque of int32_t. MoveHalf appends a whole half's scratch buffer, then pops from the front until the size is back under capture_limit_. Tests read output() as a const deque reference and copy it into vectors by iterator range. In a long run that churns deque blocks on every half. I'm replacing it with a fixed ring per channel, allocated lazily on the first sample so unused channels cost nothing. output() then returns a freshly built vector, oldest first.

Because output() now returns a vector by value, the existing loopback/ring test no longer needs to build vectors from begin() and end(). It can just assign the result. A ring sized on its first sample can't follow a later limit change, so set_capture_limit also clears the outputs and resets their capacity. That gives the limit a new rule: it drops what was captured so far. The ring handles a few edge cases. A single append larger than the capacity keeps only its tail. An append that straddles the end of the ring is split in two. A capacity of zero captures nothing, and Samples() must not take a modulo by zero.

The new test pins down the wrap ordering. The ring length is 256, so each half is 128 samples, and the capture limit is 300, which is not a multiple of the half. After three halves, 384 samples have been played: 0..255, then 0..127. The capture should hold the last 300 in order, which is 84..255 followed by 0..127. Then setting the limit to 0 and running another half must leave the output empty. That checks both the clear-on-set rule and the zero-capacity path.